Tests that drive printing through the scripted prompter can only accept or decline the printer dialog. The pages then have no known destination, so a test cannot check what was printed. Tests need a way to send accepted print jobs to a PDF file that they can read back.

Today ScriptedPrompter::printer(bool accept) records only acceptance. printerDialog takes the scripted answer and returns whether it was accepted, and it leaves the PrintRequest untouched. Whatever prints afterwards goes to a default destination that a test cannot inspect. PrintRequest is also gaining printerName and outputFile, and QtPrompter now fills these from the QPrinter: outputFile is set only when the output format is PDF. The scripted side should mirror that by setting outputFile on acceptance.

The Answer struct already has a text slot, which file and folder answers probably use, so I store the PDF path there instead of adding a field. I give printer a default empty pdfFile, so existing calls with only the flag still compile and behave as before. A decline never touches the request. The print code that consumes outputFile still needs a look, to confirm it writes a PDF there. A test should pin down that an accepted, scripted path ends up in request.outputFile and produces a readable file.